When the application runs against the simulated bench (CALBRIX_BENCH is set), a program whose steps include take-out parts stalls or fails. The operator is prompted to connect or disconnect the take-out wire and presses OK, but the simulated bench never changes its take-out state, so whatever comes after the take-out part does not go through as it would on real hardware. I want pressing OK on those take-out wire prompts to count as having done the plugging or unplugging on the simulated bench, so a run of take-outs followed by other parts completes. Real-hardware runs must behave exactly as they do today.

Today main builds a SimulatedFtdi when CALBRIX_BENCH is set, applies the device settings, switches recording off, and hands it over as the driver. The Services bundle always gets the plain window boxes object, so message boxes only show a dialog and return the answer. Nothing links the operator's answer to the bench. The bench state is only changed by lines given to sim::ApplyBenchLine, and the accepted forms include "takeout plugged" and "takeout unplugged". So the wire prompt is answered but the simulated take-out never follows, and the next part sees the wrong wiring.

The cleanest seam is the MessageBoxes interface the program already goes through. I'll wrap the real boxes in a small decorator, local to main's file in an anonymous namespace. It forwards Show to the real boxes first, and only when the answer is MsgResult::Ok does it check whether the request text begins with "Please connect take-out wire" or "Please disconnect take-out wire". Then it applies the matching bench line. I use rfind(prefix, 0) == 0 as a starts-with test, so prompts that add detail after the prefix still match. Cancel or other answers leave the bench alone, which matches an operator who didn't do the step. I could teach the simulator itself to watch for prompts, or put bench hooks into the program logic. Either way simulation concerns would leak into code shared with real hardware. Keeping it in main's bench branch means the real path keeps the unwrapped boxes.

Lifetime needs care. The wrapper holds a reference to the SimulatedFtdi, and that object is moved into the driver unique_ptr, so the pointee stays put. The wrapper itself is held in a unique_ptr declared beside clock and driver, so it lives through the window's run. Services then takes a MessageBoxes reference chosen by whether the wrapper exists, which needs a static_cast to unify the conditional's types. The prompt prefixes are matched as literal strings, so if the program's wording changes this silently stops working. That coupling probably deserves a look at where those prompts are produced.

A test should drive the wrapper with a fake MessageBoxes. It should check that OK on a connect prompt sets the bench take-out to plugged, and OK on a disconnect prompt sets it to unplugged. It should also check that a non-OK answer or an unrelated message leaves the bench unchanged, and that the answer is always passed back to the caller.